The package reader and the package writer each keep their own copy of the directory header layout: header sizes, client and pair offsets, the magic offset, program sub-header and entry sizes, and a slot enumeration. The two copies can drift apart without anyone noticing. The layout should be defined once, so that both sides are guaranteed to agree on the file format.

Today this writer header declares PackageSlot and kPackageClassicSlots for building packages. The reader has its own private Slot enum in an anonymous namespace, along with copies of the 520/320/304 sizes, pair offsets 264/260, client offsets 8/4 and the sub-header and entry sizes. The writer source repeats many of these and also uses bare literals such as 520 and 304. If either copy drifts, the two sides disagree on the format.

I am moving PackageSlot and kPackageClassicSlots into the shared format header next to the province constants, and adding named layout constants there, so this writer header no longer declares them. The slot names and values stay exactly as they are, so existing writer code that uses PACKAGE_SLOT_* keeps compiling, as long as it picks them up through that shared header. That include still needs checking. The reader should switch to the shared slot names in place of its SLOT_* enum. kClassicPairsSize stays local to the reader. A round-trip test should build packages in each of the three header forms and read them back, checking that every slot's offset and size survive.